The slide-show surface, a black panel named "Panel3" holding the transparent picture "im" at effect speed 1500, is built by two copies of the same code: one in the saver window and one in the settings form. They should be built one way in one place, so that the slide-show test in the form and the real saver cannot drift apart.

Today SaverWindow::buildSurfaces and TForm1::buildSaverSurfaces each create a QFrame named "Panel3" with a black stylesheet. Each then puts a TransitionPicture named "im" inside it, with setEffectSpeed(1500) and setTransparent(true). The form's slide-show test is meant to start from the same surface the saver plays on. With two copies, a tweak to speed, transparency or object names in one place could silently differ in the other. I'll add a small factory next to TransitionPicture that returns both pointers in a plain struct. Both callers then assign Panel3 and im from it. Keeping the two member pointers is simpler than a widget subclass, because other code probably reaches Panel3 and im by those names or object names.

The object names have to stay "Panel3" and "im", since the stylesheet selector depends on "Panel3". The form still hides the panel afterwards, and it now does so after im is created. That is harmless because hiding the parent covers the child. The header only needs a forward declaration of QFrame, and the source needs to include QFrame. A test should check that the factory's panel has the right parent, the object names, and the black stylesheet. It should also check that the picture is a child of the panel, with effect speed 1500 and transparency on.